The guide benchmark's "first search after start" figure always includes ICU compiling its transliteration rules. The program itself compiles those rules while it is idle after start, long before anyone can type, so this figure overstates the wait a user really has at the first keystroke. I want the report to give both figures: the cold one and the one with the rules compiled beforehand, as the program does. The on-air comparison should also give a processor-time ratio next to the clock ratio. The report should show the machine's load before and after the run, as the other benchmarks now do.

Today FirstAfterStart runs in a fresh process for "--first-search". It loads the guide and then times one search with a new PinyinCache. Making ICU's transliterator and compiling its rules happens inside that timed block, so the number mixes a one-time cost the program pays at idle with the search itself. main starts each fresh run through RunFirstAfterStart, which uses its own QProcess and parses the space-separated numbers the child prints. That parsing is now shared as RunSelf. The shared version also treats a crash as a failure, not only a nonzero exit code, and forwards the child's stderr. So RunFirstAfterStart shrinks to one call, and the QProcess include goes.

For the new figure I add a third mode, "--first-search-prepared". In it I start the rule compilation before LoadGuide, using the same step the program runs at idle, held here as PinyinRulesCompilation. I wait for it after the guide is loaded and before the timed search. This way the compilation overlaps the load much as it overlaps the program's start. The timed block then measures only the first search, whose keys are still cold. I keep the object in a std::optional so the plain "--first-search" path stays exactly as it was and still reports the fully cold cost. That is why optional gets included. I could instead warm ICU by running a throwaway search first. But that would also fill the keys and hide the cold-key cost this line is meant to show, so I only compile the rules.

The rest is moving onto the shared support. The local Timing struct and Timed template go, because CpuMilliseconds and the timing helpers now live with the figures code that BenchSupport.h pulls in. The explicit setenv of QT_QPA_PLATFORM plus QApplication becomes BenchApplication. That class also sets line buffering on stdout, which this bench did not do before. The hand-rolled pair loop with five vectors becomes RunPairs, with the on-air list as the product and reading the listings alone as the peer. From it I get clock and processor medians for each side and a median of ratios. The processor ratio is new, and I print it next to the clock one.

PrintLoad now takes a label. I call it with "before" after writing the package, and with "after" at the very end. A loaded machine then shows up on either side of the figures, matching the rescan and memo benchmarks.

On edge cases: the prepared child must still print its numbers in the same order, because main reads .at(0) and .at(1) from it. The match count is printed for the cold run and not repeated for the prepared one. The Wait has to come before Timed, or compilation would leak into the figure on a slow machine. The argc == 4 branch that dispatches to FirstAfterStart probably needs no change, since the new flag is just another value of what. I should check that FirstAfterStart's final branch treats any non-refresh flag as a search, which it seems to.

To check it, I would run the benchmark and confirm that the prepared run finishes with exit code 0 and that its first search is not slower than the cold one. I also want the on-air line to show both ratios, and the load lines to appear before and after. A failing child should end the benchmark with its arguments in the message.